The filter expression parser falls over on pathological input. If someone pastes a filter with tens of thousands of nested parentheses or repeated NOTs, or builds a very long chain of tests joined by OR or AND, the parser and the evaluator recurse once per step and can exhaust the stack and crash the application. Deep nesting should be refused with a readable "Filtre illisible" error that says the parentheses or NOTs are nested too deeply. Long flat OR/AND chains should keep working, with the same three-valued SQL logic as today, including unknown results.

Today the parser is a plain recursive descent. parseOr calls parseAnd, and while it accepts "OR" it folds the result into a left-leaning binary node. parseAnd does the same with parseNot and "AND". parseNot recurses on itself for each NOT, and an LParen in the primary rule recurses back into parseOr. eval then walks the tree recursively, and its Or and And cases read exactly kids[0] and kids[1]. So the stack depth grows in both the parser and the evaluator. With brackets or NOTs it grows with how deeply the text nests. With a long chain it grows with how many operands there are, because each OR makes the tree one level deeper on the left. A filter with 100000 opening parentheses, or 50000 tests ORed together, is enough to blow the stack.

These are two different problems. Chains have no reason to be deep, so I'd rather flatten them than cap them. parseOr collects every operand into one Or node with n kids, and parseAnd does the same for And. When there is only one operand, checked with isWord(peek(), "OR") or "AND", the single child comes back unwrapped, so simple expressions keep the shape they have now. After that, eval recurses into each operand only once, however long the chain is.

Real nesting through parentheses and NOT can't be flattened in the same way, so it gets a limit. kMaxDepth is 200, far more than a person writes. The error has to fire before the recursion goes any deeper. I'll use a small RAII guard that raises m_depth when it is built and lowers it when it is destroyed. It calls fail() with the position of the bracket or NOT once the depth goes past the limit. The guard goes in two places: at the start of the LParen case, and in parseNot, which now peeks before consuming the token so the guard gets the NOT's position. The destructor matters because fail throws, and the counter has to unwind correctly along with the stack. Parenthesised groups and NOTs count against the same budget, since both cost a frame in parsing and a NOT also costs one in eval. The message has to name the problem: "plus de %1 niveaux de parenthèses ou de NOT imbriqués". It also has to go through fail, so it carries the usual "Filtre illisible" prefix that callers already recognise, which is probably what fail adds.

With the n-ary nodes, the Or and And cases of eval become a single loop. OR is decided by the first true operand and AND by the first false one. If nothing decides it, any unknown operand makes the result unknown, and otherwise the result is the non-decisive value. This matches the old binary truth table: true OR unknown is true, false AND unknown is false, and an unknown with nothing decisive stays unknown. Returning early on the decisive value is also fine, since evaluation has no side effects. The binary() helper may now be unused, and I should check whether anything else still calls it.

Tests should cover both sides of the line. 100000 nested parentheses and 100000 NOTs must each raise an AppError that starts with "Filtre illisible" and mentions "imbriqués", and must not crash. Fifty nested parentheses and fifty NOTs must still evaluate correctly. Chains of 50000 ORs and 50000 ANDs must evaluate to the right answer.

A second test pins down three-valued logic on chains of three operands. These cases mix a NULL column with false and true tests, under NOT as well, so that an unknown result is still not selected and a false operand in an AND still wins over an unknown one.